The event's food/beverage lines and its payments each carry their own identical copy of the change-notification wiring. That means adding and removing children, connecting to each child's Changed signal, and calling the event back. When one copy is fixed, the other drifts. This should be a single shared piece that both collections use, with the same behaviour as now. Any change to a line or a payment should still raise the event's summary exactly once and show up in its totals.

Today clsEventItems and clsPayments each derive from ftora::ChildRecords<T> and each repeat the same members: an owner QObject pointer, a std::function callback, setNotify, hookAll, a private hook that disconnects and then reconnects the child's Changed signal to a lambda calling notify, and Remove overloads by key and by position that call the base and then notify. Their Add paths also hook the new child and then notify. The code is the same apart from the element type, so I'll lift it into a template, NotifyingChildRecords<T>, that sits next to ChildRecords. It relies only on T having a Changed signal. Both classes then derive from it and drop their copies.

A few details need care. The template's Add hides the base Add, and clsEventItems still defines its own Add(Ptr), which numbers the line first, so that must forward to the template's Add and not to ChildRecords directly. Otherwise hooking and notification are lost. The template's Remove overloads replace the subclasses' ones, and Base::Base keeps the key-name constructor. The includes for <functional> can move into the shared header. hook stays a no-op until setNotify has given an owner, which preserves today's behaviour for a load before wiring. The test should check, for each change: a line's price or quantity, adding a line, removing a line by key or by position, and the same for payments. Each case should give one SummaryChanged, and the food and paid totals should update.